When another program has stored a date column as text that is no day, GetFilial answers that field as no date, which is right. But a SetFilial update made over that answer is probably refused as if someone else had changed the row meanwhile, so the user cannot save over such a record. A change made from what was answered should be stored for every such oddly stored value: bytes that are not UTF-8, a date with a time, a text that is no day, a number kept as text.

In Storage::read, the Date case returns the stored QDate, the date part of a stored QDateTime, or else QDate::fromString over the first ten characters of the text. For text that is no day, that last branch gives an invalid QDate wrapped in a QVariant, not a null QVariant. The packet the client receives shows this field as no date; the existing test already expects a null value there. When the client sends a Delta whose old values are what it was answered, the server probably reads the current row through this same read function and compares. A null cannot equal a QVariant holding an invalid QDate, so the write is taken for a conflict. The cause is that read and the packet disagree on what "no day" is.

I would rather make read itself return an empty QVariant when the parsed day is not valid than special-case the comparison, so that every consumer of read sees the same value the packet carried. The QDate and QDateTime branches stay as they are; only the result is checked with isValid. The other cases (not UTF-8, number as text) should already round-trip, since read converts them with toString and toDouble. The test should pin this down for each case in the existing table: after GetFilial, send a SetFilial Update keyed on CDFILIAL "0002", with the old value as answered and a new value fitting the field type (a date, 3.0, or the text "9"), and expect the call to succeed.